When paper generation is interrupted, for example by the program being killed or crashing, the question bank and the desktop can disagree. Question use may be recorded while the paper itself is not. A half-written output folder may also stay on the desktop with no sign that it is unfinished. The bank should record a paper and the use of its questions together or not at all, and only once the paper's documents are complete. A generation that dies before that should leave behind neither a record nor an unfinished folder.

Today PaperGeneration has a separate recordUse method that opens the bank and calls recordQuestionUse. In finish, after the documents are closed, recordGeneratedPaper stores the paper record in its own step. Those are two separate writes to the bank, so a kill between them can leave question use counted for a paper that was never recorded, or the reverse. Nothing tracks the output folder either. If the process dies mid-write, the folder under the desktop simply remains, looking like a real paper.

I'll remove recordUse and pass the use into recordGeneratedPaper as an optional QuestionUse, built from useDay_ and the question numbers of placed_. savePaperRecord then calls recordQuestionUse inside the same bank.transaction, so both land or neither does. When useDay_ is unset, no use is passed and only the paper is recorded. For the folder, open notes the generation as started in a journal under appDir_ right after choosing a unique folder name. finish notes it as finished once the documents are closed, before the bank is written. I probably also need to check the startup cleanup that reads the journal.

The second paper of a pair reuses sharedFolder_. That folder already holds the finished first paper, so I must not journal it, or a crash could delete the first paper's work. The test harness caller that used recordUse must now pass a QuestionUse to recordGeneratedPaper instead. Tests should pin down two cases. A kill after the documents are complete but before the bank write leaves no use, no paper record, the folder with its three documents, and no journal file. A kill before the documents are complete leaves no use, no record, and no folder.